The radio module simulator can only behave like a radio data module. It answers Talven's read and write commands, or stays silent. When we test the serial link itself, we need a plain loop-back instead. That means a peer that sends every byte straight back, unchanged and in the pieces it arrived in, without treating any of it as a frame.

The simulator should offer this as a command-line mode. Options that only shape the module's answers make no sense in that mode, so using them with it should be an error rather than being quietly ignored.

Today `main` builds its options (device, channel, id, baud, power, refuse, answer, split, silent) and configures a `RadioModule`. It then opens either the given device or a new pseudo-terminal. The module's `readLine` appends everything it reads to `m_input` and then calls `takeFrames`, so every byte is parsed as a possible command. Nothing lets it simply reflect the line.

I'm adding an `--echo` option and passing it through to a new `RadioModule::setEcho`. In the module, `readLine` reads the echo flag once under the mutex. When echo is set, each chunk is written back in one `writeAll` as soon as it is read, and `received` is still emitted. The bytes stay out of `m_input`, and `takeFrames` is skipped. Keeping them out of the frame buffer matters: if echo is switched off later, the module must not answer commands that went by while it was looping back.

I'm doing this in the module rather than as another kind of silent mode because silent still records frames. A loop-back must record none, and it must return each piece whole so the far side can check it.

In `main`, `--refuse`, `--answer`, `--split` and `--silent` only shape replies. With `--echo` they would do nothing, so I reject each one through `fail` and name the offending option. Channel, id, baud and power still just set parameters that nothing reads in echo mode, so I leave them allowed. The help description also needs to mention the loop-back and say that only answered frames are logged.

Tests should pin down several things. Every piece, including all 256 byte values, a long 3000-byte piece and frames split across pieces, comes back exactly before the next one goes out. No frames are recorded. The line rate and parameters stay at their defaults. After echo is turned off, the module answers a new read command but not what came earlier. Through the program itself, `--echo` should return its input unchanged.